The ephemeris output, produced with --ephemeris and a --utc time, gives each body only its name, kind and x/y/z position in kilometres. A user who wants to know where something stands in their own sky has to work out altitude and azimuth by hand. The output should carry each body's altitude and azimuth in degrees, seen from the configured observing place, with altitude between -90 and 90 and azimuth measured within 0 to 360. This matters because it makes the sky positions easy to check against almanac values, and the new sky view window can be checked the same way.

Today the ephemeris mode writes a header of name,kind,x_km,y_km,z_km and then one row per body, 73 body rows in all. The Sun row reads exactly Sun,0,0.000,0.000,0.000. Other rows follow in a fixed order: Mercury on line 2, the Moon on line 11, SaturnRings on line 72. The positions are Cartesian, so nothing in the output says where a body sits in the observer's sky. I am adding two columns, alt_deg and az_deg, to the end of every row. That keeps the existing column positions, so the index-based checks on x, y and z still hold.

Because of that, the existing test has to relax in two places. The header becomes name,kind,x_km,y_km,z_km,alt_deg,az_deg. The Sun row can no longer be matched exactly, since its altitude and azimuth depend on the time. It should still start with Sun,0,0.000,0.000,0.000 followed by a comma. The line count of 74 stays the same, and so do the prefix checks for Mercury, the Moon and SaturnRings.

For the new columns I want a test that can be worked out by hand. The default place is latitude 53 north, longitude 0. At noon UTC on 2026-06-21 the Sun should be near due south, at about 90 − 53 + 23.44 ≈ 60.4 degrees. I allow 0.5 degrees on altitude and 1.5 on azimuth, because the equation of time moves the Sun off the meridian at clock noon. The run uses a fresh settings directory so the defaults really apply.

The Earth's own centre is a useful edge case. It lies straight down, so its altitude should print as -90.000. Its azimuth is undefined there, so I want the code to write 0.000 rather than whatever atan2 happens to give. Azimuth also has to be folded into the range from 0 up to, but not including, 360. A negative angle or one that rounds to 360.000 would break that. So the test walks every row and checks that it has seven fields, that altitude lies in −90..90, and that azimuth is at least 0 and below 360. The sky view work in the other files probably shares this horizontal-coordinate conversion, but that still needs a look.